Opening a chart that holds a very long unbroken run, such as a lyric line with no spaces or a chart line with deeply nested braces, freezes the song window for minutes while the text is laid out. The chart should open at once and stay whole, with nothing cut or added. Typing should still reach the core, and ordinary lines should keep wrapping at word boundaries.

Right now the chart box uses its default word-boundary wrap, and SetSongText hands the whole text to setPlainText. For every line it lays out, Qt searches the entire unbroken run for a word boundary before it breaks the line inside that run. A run of thousands of characters therefore makes layout take minutes. Shortening or splitting the text is not an option, because the box has to show the chart exactly as the core holds it. I could switch the box to wrap anywhere all the time. That would break ordinary lyrics mid-word, though, so I only switch when some run is longer than any box is wide. I scan the text counting characters since the last space, tab or newline. Once a run goes past 1000 characters the box wraps anywhere, and otherwise it keeps WrapAtWordBoundaryOrAnywhere. Where the words are shorter than the box, both modes give the same lines, so in practice little changes.

The check runs in SetSongText before setPlainText, so the mode is already set before the first layout. It also runs in BoxChanged whenever the text differs from shown_, because typing or pasting can create or remove a long run. I call setWordWrapMode only when the mode actually changes, which avoids forcing a relayout on every keystroke. The test should load a 1 MB lyric line and a chart with 100,000 nested braces. It should check that each finishes well inside a generous deadline and that ChartText and toPlainText round-trip exactly. It should also check that typing at the end still reaches the core, and that an ordinary chart keeps word-boundary wrapping.